The window-order test, like other shell tests, reaches straight into the Adjust dialog's public widget members, such as its Close and OK buttons. This ties the tests to the dialog's internal layout. The tests should reach those controls through a shared test-side lookup instead, so the dialog's widgets need not stay public members that tests depend on.

Right now adjustOverResequenceStandsAboveItAndAnswers works on the live TAdjust pointer. It checks that adjust->cmdClose and adjust->cmdOK can be clicked, and then clicks cmdClose to dismiss the dialog. The other Adjust tests, the dialog test, the command test and the main-window test, follow the same pattern, reading fields like pageControlAdjust, txtMaxValue and lblCurrMinOut straight off the dialog. I want all of them to go through one test-side controls helper built from the dialog. That helper probably looks up the children by name, the way the calculators tests use NamedChild. Each test then depends on widget names, not on members of the class.

In this test I build the controls object once, inside the callback, after the dialog exists. I use it both for the reachability checks and for the closing click. The stacking and keyboard checks still use the TAdjust pointer itself, and those stay as they are. A test should pin down that the lookup finds real buttons. If cmdClose or cmdOK could not be found, the click would have nothing to land on. So the helper should fail clearly on a missing name rather than hand back null.